`collect` always writes code page 932 unless `--encoding` is given. `--resume` only works when the same encoding is passed again; otherwise a UTF-8 file is scanned as the wrong encoding. New files should get the platform's own encoding by default. A resumed file should keep the encoding it already has, and `--encoding` should be needed only to override it.

Today `OpenRunFiles` takes a plain `CsvEncoding` that defaults to Cp932, and the caller passes `ParseCsvEncoding(opt.encoding).value_or(CsvEncoding::Cp932)`. A continued file is scanned in that encoding. So a file first written with `--encoding utf-8` and later resumed without the flag is probably rejected by `ScanCsvFile` as not ours. The settings reader also falls back to Cp932 rather than the platform default.

I want the parameter to become `std::optional<CsvEncoding>` and the choice to be made inside `OpenRunFiles`. It already reads the locked file's bytes, so checking for the byte-order mark there costs no second read outside the lock. A leading mark means Utf8Bom, anything else means Cp932, and a file with `End() == 0` or a replaced file gets `kPlatformCsvEncoding`. The chosen encoding goes into `RunFiles::encoding`, and the caller sets `format.encoding` from it after opening. An explicit encoding is still used for the scan, so a mismatched file is still refused. The help text can no longer capture a fixed default. Tests should pin down that a default run here writes UTF-8 with a byte-order mark, and that an explicit CP932 run still counts the replaced characters.